A few lines in the slip benchmarks run past the column limit the rest of the code follows. The formatter flags them, and reviewers see noisy reflows later. They should be wrapped to match the house style, with no change in what the benchmarks measure.

In the benchmark file, ReceiptSlip calls slips::renderReceiptSlip with all five arguments on one line, and SettlementSlip assigns the result of slips::renderSettlementSlip on one long line. Both run past the project's column limit, which other files being reflowed alongside this one also appear to follow. Nothing is wrong with the behaviour. The arguments, the check calls and the PauseTiming bracket all stay as they are. I only wrap these lines the way the formatter would. The receipt call breaks after the "RR" argument and aligns under the open parenthesis. The settlement assignment breaks after the equals sign and indents the call on the next line.

Running the formatter over the whole tree is probably the right way to do this, since include order and other long lines elsewhere are being touched in the same pass. That keeps the style consistent without hand-tuning. No test needs to change, because the timed work is identical. I only need the benchmarks to build and run as they did before.